The whole-session text table holds the "Connected" tooltip word for word, and other tests hold the same words. A change to that one sentence then breaks several tests at once. The session table should stop checking the "Connected" text and leave it to the menu, module and sync state tests, as it already does for "Checking…".

Right now the session walk clears the http responder after the relay reply. It then chooses Check now and sees the item's tooltip, and macTexts expects "Tavrelin — Connected" at that point. The header comment already explains why "Checking…" is left out: the menu and sync state tests check those lines word for word. "Connected" is in the same position, since I understand the menu, module and sync state tests hold its words. I still need to confirm those tests really cover it before I drop it here. Keeping a second copy in this table only duplicates the text.

I'll take out the three steps that produce that tooltip and the matching expected string, and widen the comment to name "Connected" next to "Checking…". What follows in the walk is the notDetermined authorization with the "no database" answer, then the Stopped text. That step sets its own reminders state before choosing Check now again, so dropping the earlier check should not change it. I'll check that the responder no longer being cleared makes no difference, and that the Linux table still comes from macTexts by phrase replacement, so it follows with no separate edit.